On Windows, compacting or rewriting the recovery log fails. The old log file is still open for appending while the saved copy tries to replace it, and Windows refuses the rename. The rewrite should succeed on every platform, and appending should work afterward.

Right now RecoveryWriter::commit writes tail_ into the QSaveFile and calls out.commit() while file_ still holds the old log open in append mode. Only after a successful commit does it close file_ and reopen it. On Windows the rename over an open file fails, so the commit returns Reason(out) every time there. I need to close file_ before out.commit() and reopen it right after, whatever the result. If the commit fails, the old file is still in place and file_ has to be usable again. Per the new comment, the lock held here keeps other appends from running while file_ is closed.

The order of cleanup matters. I capture the commit failure text before reopening. If the reopen fails, I report that error first, because a writer with no open file is the worse state. If the commit failed but the reopen worked, I return the saved failure and leave tail_ uncleared. tail_.clear() and SyncFolder(path_) run only after a successful swap. A test should cover three things: a rewrite that succeeds while the log was open, appends that still land after a successful commit, and appends that still land after a failed commit.